The main window's class has grown into a catch-all, and its header shows it. Besides running the checks, it sets up the form's layout, owns the tray icon with its menu and minimise handling, filters keyboard shortcuts, and tracks the list file: its name, extras, history binding, start-up hint and bad-value report. This makes the window hard to read and to change safely. I want those concerns given homes of their own, so the window only wires them to the checks. Behaviour, the widgets' object names that tests look up, and the window's public accessors must stay as they are.

Today TfmMain holds everything directly. It keeps a std::unique_ptr<Ui::TfmMain> and, beside it, raw pointers to the pieces a form cannot hold: tmrCheck, ServListPopupMenu, TrayIcon, TrayPopupMenu and ApplicationEvents. SetupLayout sizes the splitters and columns. CreateTray builds the icon and ApplicationEventsMinimize hides the window into it. An eventFilter override handles keys. The list file is spread across FConfigFileName, FListExtras, FHistoryList and FListHint, with ExecuteSaveDialog, SetHistoryList, ShowListHint and ShowBadValues working on them. The implementation file adds its own helpers for all this: InitImages, ApplicationIcon, DefaultConfigFileName and a ToQString wrapper.

The real problem is that these are separate concerns that share a class and a header. The header has to declare Ui::TfmMain, QMenu, QTimer and TApplicationEvents only because the window holds them itself. I'll split along the lines the code already draws. A TMainForm will own the generated form plus the few extra parts, and a Setup(this) call will replace setupUi and SetupLayout. A TMainTray will take the shell, the acTrayShow and acMonitorExit actions, and a callback to ShowAndRestore, so it never reaches back into the window's private members. A TListFile will take the status bar, the history, and a callback to SelectHistory. A TShortcutFilter will replace the eventFilter override. The image resource setup, the icon and the default file name probably move with the form and the list file, and that needs checking as I move them. I considered stopping at private helper functions inside TfmMain, but that keeps every dependency in the header and gains little.

The public surface must not move. ConfigFileName, ListExtras and SetConfigFileName stay where they are and forward to FListFile's Name and Extras. Callers and tests keep working that way. FRefusedMessage and ShowRefused stay in the window, because they belong to editing and not to the file. The parts must also keep their form names as object names, since tests find them with findChild. Moving them into TMainForm must not change those names or who parents them.

Order of construction now matters. FListFile needs the history, so it can only be built after FHistory exists. Anything that calls ConfigFileName or SetConfigFileName before that point would dereference a null pointer, so I need to check the constructor order and what FormCreate touches. The ServList ResponseMs lambda should return -1 when FHistory is null, rather than assume it is set. The tray also needs a clear end. TMainTray's destructor must remove the icon and make sure no tray event reaches the window after it, because a late minimise or double-click on a half-destroyed window is the likely failure. FShortcuts stays a raw pointer, probably parented by Qt, which needs confirming.

Beyond this header, the implementation file loses its helpers and its includes of ui_Main.h, TrayIcons.h, QFileInfo and QKeyEvent. It now includes the new headers and builds FTray and FListFile in the constructor. Every FForm->X access has to resolve against TMainForm's members, including acTrayShow, acMonitorExit, ServList and HistoryChart. The build files need the new sources. Call sites of the removed private methods have to route through the new objects.

Tests should pin down behaviour that is easy to lose in a move like this. findChild should still locate the parts by name. Minimising should hide the window into the tray, and "Показать" should restore it. The status bar should still show the start-up hint when there is no list file, and the bad-value report after a load. Saving should bind the history to the new list file and reselect the chart. Destroying the window should raise no tray callbacks.